A combo box's drop-down list has to open in the font set on the box, with the same size and boldness. Once the list has opened, any later font change must reach it at once. Font work for combo boxes whose list has never opened is being put off, so this behaviour needs a test that would catch a list opening in a stale font.

Today `ModelComboBox::showPopup` only calls `view_.droppingDown()` and then `QComboBox::showPopup`. Every font change goes straight to `QComboBox::changeEvent`, which also refreshes the popup list, even for boxes whose list is never opened. For a non-editable box that has not opened yet, I want to run only `QWidget::changeEvent` and note that a font change is pending. Then, on the first `showPopup`, I replay one synthetic `QEvent::FontChange` through `QComboBox::changeEvent` before the popup shows. I prefer replaying the event over setting the view's font by hand because it keeps Qt's own handling of the view and its container. Editable boxes (`lineEdit()` present) keep the immediate path, since their edit field shows the font all the time. After the first opening, an `opened_` flag sends every change through directly.

The test has to pin down both sides of this. First, set Arial 14 bold through `session.dispatch`, open the list, wait until its window is exposed, and check that the view's font has point size 14 and is bold. Then, with the list closed again, set Tahoma 9 not bold and check that the view reflects it straight away, without reopening.